The code that finds a table or raster dataset behind an opened object also reaches into the host's map-layer and geoprocessing-utility objects. It does this to unwrap raster, image and feature layers and to read layer selections. Related code has the same problem. Environment enumeration creates a utilities object it never uses and gives up when that object cannot be made. GDAL loading probes a host object inline. These host-specific dependencies should live apart from the plain data-access code, so that code builds and runs on data interfaces alone. Enumeration should also stop failing for no reason.

Today this file does two jobs. `layer_raster` takes a `raster_layer`'s data as a `raster_dataset`. For an `image_layer`, it asks the layer for its raster, goes through `colormap_access::get_raster_dataset`, and queries the result. `layer_table` accepts a `feature_class` directly. Otherwise, for a `feature_layer`, it prefers the feature class its display draws and falls back to the layer's own `get_feature_class`. Both need `map_layers.h`, which ties the data lookups here to the host's layer types. Beside them sit `table_behind` and the rest, which only need data interfaces.

I plan to move the layer unwrapping out into its own unit and keep here only the step that needs no layer interface: turning a raster object into its raster dataset through `colormap_access`. That step becomes a public function taking a plain `IUnknown*`, so the layer unit can call it after `get_raster`. Then `map_layers.h` drops out of this file. I am not duplicating the colormap logic in the layer unit. It is equally useful to anything else that holds a raster object. A null argument still fails cleanly, because the query of a null pointer gives nothing. The same split applies elsewhere. The layer-selection reading in row selection moves behind its own header. Environment settings get their own unit, and enumeration loses its unused utilities creation. The GDAL host probe moves out too. Every caller of `layer_raster` and `layer_table` still needs a look, to point it at the new home and fix includes. I also need to check whether `table_behind` depends on them.

Tests should pin down the following. The raster helper returns false when the object lacks `colormap_access`, when `get_raster_dataset` returns anything but `S_OK` or gives null, and when the dataset is no `raster_dataset`. After the move, a feature layer's displayed feature class still wins over its own, and the fallback still works.